Deleting a file whose name is at or near the longest a name may have fails today, because the delete cannot build the name it first moves the file aside to. Deletes should work for names of any length. Every platform, including the in-memory one used by tests, must keep working with that.

On POSIX, the delete first renames the name to an aside name next to it and deletes it there. A 255-byte name leaves no room for that aside name, so `DeleteFileIfUnchanged` returns false and keeps the file. Moving the name into a scratch folder in the client folder solves this, because the aside path then needs no longer a name. That means the `Platform` interface gains calls to make, remove and list that folder. Every implementation has to override them, and `MemoryPlatform` is one of them.

The memory platform deletes without a move aside, so it needs no scratch folder. `MakeAsideFolder` and `RemoveAsideFolder` can simply return true, and they should log no operation so that tests comparing operation logs keep their expectations. `ListAsideFolder` still needs a definition in the source file. It should probably report nothing listed. `ForwardingPlatform` and `FaultyPlatform` need pass-throughs, with fault names for the three calls, and the `FaultyPlatform` comment must describe how each one fails. Tests should pin down that names of 241, 242 and 255 bytes now delete, that the scratch folder is removed with the last delete, and that two runs sharing one folder both still delete.